When a dragged group repeats a file name, each repeat is handed out from its own subfolder inside the temp folder. If a file manager moves those files out, the emptied subfolders stay behind until the window closes, and they pile up over a long session. They should be cleared at the next drag once they are empty. A subfolder that still holds a file, because a target is still asking or copied it, must be left alone.

Right now `RemoveSameNameFolders` deletes every repeat subfolder of this process, with its contents, below the temp folder. That is only fit for shutdown. Between drags nothing clears them, so a subfolder whose file a file manager has moved out just sits there empty. I want a gentler companion that only removes the empty ones, and I'll call it at the start of a drag in `lsvMainMouseMove`, after `ShouldStartDrag` agrees. I won't reuse the recursive removal there: a previous drop may still be pending, since an X11 target fetches data later, or a target may have copied rather than moved, and wiping the files would break it. Plain `QDir::rmdir` fails on a non-empty directory, which is exactly the guard I need, and it needs no check of its own. Both functions should list folders by the same prefix pattern, including hidden ones, so I'll pull that listing into a shared helper.

The existing test drags a folder that repeats a name and already gets the offered paths. I'll extend it. I take the two repeats, which are the offered paths whose directory is not the temp folder, and find their subfolder. I rename the first one away and drag again: the second must still exist, because the subfolder is not empty yet. Then I rename the second away and drag once more, and the subfolder must be gone. Since the moved files are no longer in the temp folder, I'll also drop the group again before the window is reset, so the final check still finds the files that should stay there.